The Command button looks wrong on high-DPI monitors and when its window moves to a monitor with a different scale. Its six state bitmaps are drawn once, at a single fixed size, when the window class is registered. The button should be drawn for the dpi of the display its parent is on, and it should redraw itself for the new dpi when the host reports a change.

Today RegisterCommandClass registers the class and also draws the six state bitmaps into a per-process array. MakeBitmap sizes each bitmap by the compile-time StatePixels::kWidth and kHeight, so every button at every dpi shares one fixed-size set. The bitmaps have to depend on dpi. I plan to draw and cache them per dpi the first time a button needs that dpi, rather than keep one global set and stretch it. Stretching would blur the frames, and a cache keyed by dpi still lets every button at the same dpi share a single set. RegisterCommandClass then only registers the class, and its header comment has to say so.

CreateCommand takes its layout from the parent's dpi. A new SetCommandDpi tells an existing button its display changed, and the button redraws. The host still moves and sizes the button itself, which is why the settings dialog's button boxes become per-layout members. A test should check that the state bitmaps at a higher dpi come out larger. It should also check that two dpis give distinct sets while the same dpi reuses the cached set.